The folder that holds an installation's records (C:\P in the tests) appears to be judged only once, early, so it can be opened to every user partway through the installation and the product is still registered and its records moved there. If that folder becomes writable by others before the registration or before the records move, the installation should fail with a message naming the log and the folder. It should then be undone, leaving nothing registered and no record in that folder. This keeps the records and the uninstaller they feed free of other users' writes.

As far as I can tell, the records folder's permissions are checked once, probably when the installation starts. Nothing looks at the folder again before registerUninstall runs or before the log and its backup move into it. The risk is the gap between those points. Files get installed, the product is registered, and the records move, all after a check that may already be stale. The wanted behaviour is to judge the folder again just before registration and again just before the move. A folder that is world-writable without the sticky bit is then refused, reported as "FAILED to keep the installation's records in C:\P\i.log: the folder C:\P may be written by other users", and counted as a procedure error so the UI's undo runs.

Checking only right before the move is not enough. The registration would already point at a folder others could have written into. Checking only before registration misses a change made between registration and the move. So I check at both points. The second point has an edge case: the product is already registered, so the failure path has to unregister it. The test proves this by finding no uninstall string for P afterwards. The sticky-bit exception stays as it is for the existing check. The new check should reuse that same judgement and not grow a separate rule.

To exercise both moments, the test engine subclasses SystemInstaller. It chmods the folder to 0777 in onFileInstalled, which runs before registration, or right after registerUninstall returns. It also counts registrations, so the test can pin down that the early case never registers and the late case registers exactly once and is then undone. For both variants the test checks several things. There is exactly one procedure error, and the exact message appears in the UI list. No uninstall string remains registered. Neither i.log nor i.bak exists under the folder. Each run starts from a removed folder so the two variants do not interfere.